Copied documents should carry the RTF exactly as LibreOffice writes it. Today that RTF is rewritten so that East Asian bold and italic (\ab, \ai) also set plain \b and \i. That changes formatting the document never asked for, so the rewrite should stop.

Right now `OfficeServer::open` and `addAndPasteHtml` both pass the file they read through `wordStyleRtf`. That function scans control words, skips control symbols such as an escaped backslash, and after every \ab or \ai writes a matching \b or \i with the same parameter. In RTF, \b and \i are not limited to East Asian runs. A group that was bold only through its associated font probably turns bold or italic for its Latin text as well. Trying to make the output look like the word processor's copy distorts what LibreOffice actually produced. Patching the rewrite for more cases would keep guessing at the other program's output, so I'd rather drop it entirely.

Both call sites go back to storing `readAll()` unchanged. The declaration and its comment leave the header. The unit test that pinned the \ab and \ai expansions has nothing left to test, so it goes too. Any other tests or callers that expect \b or \i in a copied document's RTF still need a look. A useful replacement test would check that `Document`'s RTF matches the converted file byte for byte, including \ab and \ai groups.